The mapping from a point to the pixel it lands on, and the row/column pair that holds the result, can only be used inside the bitmap source file. Other code needs the same mapping that reads and writes use, for example to pick or show a colour at a point. Make it callable from elsewhere.

Today `PixelIndex` and `pixelAt` sit in the anonymous namespace beside `truncateToInt`. `pixelAt` adds 0.5 to x and flips y against `pixelsHigh()`. It truncates both through `truncateToInt`, which refuses values outside int range. It returns true only when both indices fall inside the bitmap. Because of the anonymous namespace, any other caller would have to copy that arithmetic and the range guard, and a copy could drift from how reads and writes map a point.

I move `PixelIndex` into the header next to `containsPoint`, with a comment: column from the left, row from the top of the buffer. I declare `pixelAt` there too. In the source I close the anonymous namespace before `pixelAt` and reopen it after, so `truncateToInt` and the plane-offset helpers stay file-local. The logic itself stays the same. A test should pin points just inside and just outside each edge, the y flip, and huge or NaN coordinates returning false.